Today an image can only be drawn at a point, at its own device extent. There is no way to ask how large a picture naturally is at normal screen density, and no way to draw it fitted into a given rectangle. Callers that want to lay out a picture (thumbnails, scaled previews, DPI-aware layouts) have to guess its size and cannot scale it. We need both things for GDI+-backed and OLE-picture-backed images. Scaled output should look clean, with sharp edges rather than soft, faded borders, and OLE pictures must come out upright.

Right now `GdipImage::DrawAt` covers the OLE picture path. It reads the HIMETRIC width and height and converts them with `HimetricToDevice` for the target DC. Then it calls `Render` with a bottom-left source origin and a negative source height, so the picture comes out upright. Nothing answers "how big is this image" in DC-independent terms, and nothing draws into an arbitrary rectangle. Layout code has nothing to size against, and nothing to scale with.

For the natural size I pick 96 DPI logical pixels as the reference. That is the screen baseline, and it keeps the answer independent of any DC. On the GDI+ side I read the pixel width and height plus the horizontal and vertical resolution, then scale each axis by 96/dpi with rounding. A bitmap saved at 300 DPI then reports a sensible on-screen size instead of a huge one. If the resolution comes back as zero or less, I fall back to the raw pixel count rather than dividing by it. For OLE pictures the extent is already in HIMETRIC, so `MulDiv` with the screen DPI over `kHimetricPerInch` gives the same unit with proper rounding. An empty record returns zero by zero. I add `kScreenDpi` next to `kHimetricPerInch` rather than scattering the literal. I could reuse `HimetricToDevice` with a screen DC, but that ties the answer to whatever DC is handy, which is exactly what I want to avoid.

Drawing into a rect on GDI+ means creating a graphics object from the HDC. I set high-quality bicubic interpolation and half-pixel offset, then draw the full source rectangle into the destination with `GdipDrawImageRectRectI`. The known wart is that the bicubic filter samples past the image border and blends in transparency, which gives washed-out edges. Giving it an image-attributes object with `WrapModeTileFlipXY` makes those samples mirror the edge pixels instead. If creating the attributes fails, I pass null and accept the softer edges rather than failing the draw. Both the attributes and the graphics object must be disposed on every path. The early return when the native image is missing or graphics creation fails happens before either is allocated. The code returns after the GDI+ branch so it never also falls into the OLE branch.

For OLE pictures, `Render` already scales to a destination size. I reuse the same upright trick as `DrawAt`: source origin at the HIMETRIC height, negative source height, but with the rect's width and height as the destination. That keeps the two draw paths consistent in orientation.

Edge cases: a degenerate or inverted rect passes zero or negative sizes straight through, and I leave that to the drawing APIs. A GDI+ record whose native pointer is null simply draws nothing in the rect path. In the size path it falls through to the OLE check, which should also be empty. The header needs declarations for `NaturalSize` (const) and `DrawInRect`. Callers that want scaled output probably need a look to switch over.

Tests should pin down the following. A 96 DPI bitmap reports its pixel size. A 192 DPI bitmap reports half. A zero-DPI image reports raw pixels. An OLE picture of 2540 HIMETRIC reports 96. Drawing into a rect larger than the source fills it, with edge pixels matching the source edge color rather than a faded blend. An OLE picture drawn in a rect is not vertically flipped.